The obstacle contact resolution skips zibbers that cannot be near a hazard segment before it runs the exact distance test. Nothing checks that this early rejection never changes the outcome. The risk is greatest for zibbers sitting right at a segment's reach, whether around its ends, along its sides, or on degenerate zero-length segments. We want assurance that a zibber's growth is affected exactly when the full segment-distance test says it touches, so that the fast path cannot silently disagree with the reference test.

resolveObstacleContacts probably prunes candidates with a cheap bound before computing the true closest point on the segment. Contact is decided by whether a zibber's squared distance to that closest point falls below (radius + 1)^2. Any slack or rounding mismatch in the pruning bound would show up only at the boundary. So the test has to put zibbers right on that boundary and compare each decision with an independently computed reference. I rebuild that reference with segmentParam, and compute the closest point and squared distance with fma, which I expect mirrors how the production path evaluates it.

For each segment I place 720 zibbers on a circle of radius (radius + 1). The circle is centred on the segment's start for odd indices and on its end for even ones. The radius is nudged by a few multiples of 1e-9 in either direction, so some zibbers land just inside and some just outside. The full angle sweep covers both the caps and the flanks. I use three segments. One is axis-aligned, one is diagonal with a small radius, and one is degenerate with a equal to b, which exercises the zero-length case where segmentParam must still yield a sensible parameter.

After resolving contacts, the test asserts that a nonzero growthRate matches the reference touches flag for every zibber, with the obstacle id and index in the failure message. This relies on growthRate starting at zero from makeZibber and becoming nonzero on contact. That assumption still needs a look against the contact code. The test also assumes kTwoPi and segmentParam are reachable from the test, which I should confirm.